Expanding or collapsing a node in the grid tree calls out to user handlers: the expand and collapse events, and the loading of the node's sub-list. Such a handler may free the node, its list or the whole tree. Today the code carries on with freed objects afterwards, which can crash. Expanding and collapsing, whether of one node or of a whole list recursively, should survive handlers that free things.

In SetExpanded, the node asks the tree through _OnExpand or _OnCollapse. It then sets fExpanded, may call _InitSubDataList, and ends with UpdateVisibility. Any of these handlers can destroy `this`, and nothing checks for that. The loop in SetExpandedState has the same problem at the list level. It reads theList->Count() and the item at index i after it has recursed into fSubDataList and after it has called SetExpanded, so it may be reading a list or a node that no longer exists. My plan is to take a TvxHold on the node inside SetExpanded. After the allow check I return if hold.Gone(), and I check again after _InitSubDataList. I also move fSubDataListInitiated = true to before the call. That way a re-entrant SetExpanded coming from the handler does not initialise the sub-list twice. In SetExpandedState I hold the list and stop the loop once it is gone. I hold each node and skip SetExpanded if the recursion has freed it.

Holds suit this better than copying the list up front: a copy would still point at freed nodes. Tests should free the node from inside the expand handler and from inside the sub-list init. They should also free the parent list during a recursive expand. None of these should crash, and the remaining nodes should still be expanded.